The test CurveDialogEndsWhenAnotherReceiverTakesItsPlace sometimes passes too early. It treats the receiver as settled as soon as its setup matches the app's setup, even though writes may still be pending. It should wait until nothing is left to write before reading back the device's curve, so a late write from the closed dialog cannot slip through unnoticed.

After the other receiver connects, the test pumps until ReceiverHolds(app.m_RxSetupData) is true. It then reads DeviceRxSetup() and checks that the curve equals other.Setup.Curve. The weak point is timing. The receiver can match the app's setup while a write queued by the curve dialog is still in flight. If that write lands after the read, the test passes on a snapshot that is about to change, and a real bug would be hidden. What I want to pin down is that the dialog's held curve never reaches the new receiver.

I plan to strengthen the pump condition so it also requires !app.m_Comm.IsRxWritePending(). Once the queue is empty, anything the dialog held would already have been sent, so the memcmp checks the final state. I still need to confirm that IsRxWritePending exists on the comm object, or add it, and that it covers queued writes as well as in-flight ones.